Before processing, every block of input is classified by how the input guards will treat it: all samples pass unchanged, all are replaced by a draw, or a mix. Today that check always reads every sample of the block, even when the answer is clear from the first few. It runs on every block, so its cost is paid on the audio path. The check should return as soon as the outcome is decided, and common blocks should stay cheap to classify. It must give exactly the same three-way result as now for every input, including NaN, infinities, near-zero values and block lengths that are not a multiple of the vector width.

Right now `guardedIn` makes one pass over the whole stretch and tracks two things in four lanes at once. `passed` records whether every magnitude is at least 1e-8 and at most `CVantelor::kInputLimit`. `kept` records whether any magnitude is at least 1e-8 and at most the largest finite float. A scalar tail handles leftover frames, and the result is `none` if everything passed, `all` if nothing was kept, and `some` otherwise. Nothing exits early, so a block that is plainly mixed in its first samples is still read to the end. The scan also does both comparisons on every sample, even though at most one of the two answers can hold.

The two outcomes practically rule each other out, and a real stretch is nearly always one or the other. So the first sample can pick which question to ask. If its magnitude lies in [1e-8, kInputLimit], the stretch cannot be `all`, because that sample is kept. Only "do all samples lie in that range?" remains. If it lies outside [1e-8, largest finite], the stretch cannot be `none`, and only "does no sample lie in that range?" remains. If it lies between the input limit and the largest finite value, the answer is `some` at once. This relies on `kInputLimit` being no larger than the largest finite float, which I should confirm where it is defined. I'll write the two questions as small helpers, `allWithin` and `noneWithin`, each taking a low and high bound.

For early exit I could test the mask after every four-sample load. Reducing a mask to a scalar on every iteration costs a horizontal step, though. Folding sixteen samples into one mask and checking it once through `laneBits` keeps the inner work purely vertical and still stops soon after the deciding sample. `laneBits` is defined later in the file, so the classification code has to move below it. I keep the magnitude trick of masking the sign bit and comparing as floats. A NaN then fails both `>=` and `<=` and counts as outside, as it does now. The scalar tail uses `std::fabs` with the same comparisons written in the same direction, so NaN is again outside.

One real edge case comes with this: the new code reads `in[0]` unconditionally. With zero frames the old code returned `none` without touching memory, and the new code would read out of bounds. I need to check every caller of `guardedIn` and make sure it never passes an empty stretch. If one can, I'll add a guard that returns `none` for `frames <= 0`. Negative zero and denormals fall below 1e-8 after the sign is cleared, as before. Infinity fails the largest-finite bound, as before.

Apart from the zero-length question, nothing outside this function should need to change. The enum and its meaning stay the same, and callers still get one of three values. They could only tell the difference through the missing full scan, which had no side effects.

A test should pit `guardedIn` against a plain scalar reference written straight from the definitions, over many random stretches. Lengths should include 1, values just below and above 16, and multiples of 16 plus tails. The stretches should be mostly in range, mostly silent or non-finite, or mixed. The odd sample should be planted at the first position, inside a sixteen-sample block, at a block edge and in the tail. Values to cover include NaN with either sign, ±infinity, ±0, denormals, exactly 1e-8, exactly `kInputLimit` and just past both, and values between the input limit and the largest finite float.